The game-test fixture always launches the game from the fixed game directory. Some tests need to start the game from a different working directory, for example a prepared or scratch folder. Today they cannot do that without copying the fixture's launch code. The fixture's start-up helper should allow an optional directory while existing callers keep the current default.

Right now startGame builds its environment by putting SDL_AUDIODRIVER=dummy first and letting the caller's EnvChanges override it. It then always constructs the ChildProcess with MORROWFEN_GAME_DIR as the working directory. A test that wants the game to run somewhere else, probably to control which files the game finds on start-up, has no way to ask for that. The smallest fix is a second defaulted parameter, dir, that defaults to MORROWFEN_GAME_DIR and is passed straight to ChildProcess. Because it defaults, every existing call, including startAndFindWindow's, keeps its current behaviour. I put it after env instead of adding an overload or a separate helper, so the environment merging stays in one place.

The waitFor call in startAndFindWindow is only rewrapped by the formatter; its one-frame, 60000 ms wait and its message stay the same. A test that uses the new parameter should confirm the game really runs from that directory, by checking something that is visible only there, such as files or logs written into it. The existing window and frame tests should pass unchanged.